Moving a desktop folder to a destination on another drive does not work reliably. The shell cannot be trusted between volumes: under Wine it reports success and does nothing. Plain file moves also stop at the volume boundary. Folder and file moves to another volume should copy carefully and check the copy before the original goes. A folder that holds a link should be refused with a clear log line. An item left behind because it was in use should be reported. A folder that stays on the desktop should keep the exact letter case the user gave it.

Today `TMoveDirectory::Execute` opens a watch on the desktop folder and builds the holding name from `Os().TickCount()` and `FolderName`. It waits for quiet, then `MoveToTarget` hands the folder to `ShellOperation`. A folder that was taken but not moved, or one whose target is the desktop, gets its name back through `GiveNameBack`, which also builds names from `FolderName`. Between two volumes everything depends on the shell. Under Wine the shell reports success for a cross-volume move and leaves the folder where it is. The platform's `MoveFile` never copies, so it cannot serve as a fallback for folders.

My plan is to route every cross-volume folder move through a careful copy in a shared engine header that the file mover and the monitor also use. `MoveToTarget` keeps its check that the target name is free. It then asks `OnOneVolume` for the desktop and destination. When they differ, it skips the shell entirely and goes straight to a new `MoveAcross`. If the shell still returns `kErrorNotSameDevice` on a move that looked same-volume, that also falls back to `MoveAcross`. I keep both checks because the upfront volume test could misjudge some paths, and the shell's own error is the last word. I prefer this over trying the shell first and verifying afterwards. A lying success would still cost a round trip, and the copy routine can refuse links and respect `Terminated()`, which the shell cannot.

`MoveAcross` passes the source, destination, display name, a tick and a cancel callback to `MoveFolderAcross`, then turns the result into an error code plus a note. A link found inside gives a note saying links are not copied to another drive. An item left behind gives a note naming it as in use. I store the tick in `tick_` so the holding folder and its copy on the other volume share one stamp. That probably lets the monitor's startup recovery pair up leftovers after a killed process. The cancelled error constant no longer belongs in this file, since the cancellation path now lives with the shared copy code.

Letter case is the second issue. `FolderName` may not match how the folder is stored, so the holding name and the name given back could change the case the user chose. I look the folder up with `FindItem` before the watch starts and keep the stored name in `name_`. If the lookup fails I fall back to `FolderName`. `GiveNameBack` then uses `name_` for the plain and the numbered attempts alike.

Edge cases matter in the ending. When a move to another volume leaves part of the folder behind in use, the holding folder still sits on the desktop. So the give-back condition must also fire when `note_` is set, not only on an error or a desktop target. In the log, a non-empty note replaces the bare "not moved. Error code" line, because the note says more than the number. The note is then appended whether the result was zero or not. The file mover needs its matching piece: a shared single attempt that falls back to a cross-volume file copy on `kErrorNotSameDevice`. Its exclusion list must skip copy-prefixed names the way it skips holding names.

Tests against the fake platform should pin several things down. With two volumes, the folder ends up at the destination and is gone from the desktop, without relying on the shell's reported success. A link inside the folder produces the link note and gives the folder its name back. A file held in use leaves a leftover note and restores the name with its original case, or a numbered one if the name is taken. A folder named in mixed case keeps that case in the holding name and when restored. A same-volume move still goes through the shell unchanged. The fake platform itself probably needs to keep the letter case it is given and to treat a rewrite of an existing file as the same file with a new time.